When an album end-to-end test fails, it saves the screenshot under a fixed name in the system temp directory, such as tst_album-last.png and tst_album-kinds.png. Data-driven rows of playsFromACopy overwrite each other's evidence, so only the last failing row's screenshot survives. Files from different runs pile up or get clobbered. The other screen-driven tests have the same habit. Screenshots should go to a per-test place, with names that tell the failing row apart, and be kept only when the test failed. That way, a failure leaves evidence that can be trusted and found.

Today playsFromACopy writes w.lastShot to QDir::tempPath() + "/tst_album-last.png" whenever w.photoAtMs < 0, then repeats that path in the QFAIL text. everyKindOfPhoto saves faultShot to "/tst_album-kinds.png" when faults is non-empty and then asserts faults.isEmpty() with QVERIFY2, building the path twice. Every row of the data-driven test shares one file name. A second failing row destroys the first one's image, and nothing marks which run or row the file came from.

I'll give the test class a ShotFolder member constructed with "tst_album". It is the same helper the window, recipient, package and viewer-program tests are moving to. Its save(image, name) returns the path it wrote, and keepIfFailed() runs from a cleanup() slot after each test function. Saving and naming then live in one place, and the folder's lifetime follows whether the test failed. In playsFromACopy I name the shot "last-" plus QTest::currentDataTag() so each row gets its own file. I put the returned path straight into the message, so the text can't drift from where the image really went. In everyKindOfPhoto the failure branch already knows faults is non-empty, so a QFAIL inside that branch replaces the separate QVERIFY2. The save happens once, under the name "kinds", and the stderr tail stays in the message.

I need to check that ShotFolder handles data tags containing spaces or other awkward characters. The old recipient and winviewer code replaced spaces by hand. I also need to check that keepIfFailed() sees a failure raised by QFAIL before cleanup() runs, which it should, since cleanup runs after each function. A useful check is to force a failing row and confirm the folder survives with a per-row file. On a passing run, nothing should be left behind.